The ranking module sends refresh requests for zone ranks (message 49), family lists (message 50) and activity lists (message 112), but their replies are thrown away. The zone and family handlers return 0 and do nothing, and the activity handler only checks for a UI module and a body. Players never see these lists. The replies should be parsed and kept so the lists appear alongside the main rankings.

Right now CRankingLogic owns the main rank lists, the appearance cache, and a private RequestRefreshExtras that sends the 49, 50 and 112 requests on refresh. Nothing consumes the replies. CVelmark::OnZoneRankMessage and OnFamilyMessage are stubs that return 0. OnActivityMessage returns 1 when m_pGameUI is null or the body is empty, and 0 otherwise. I don't want to pile parsing for three more message families into the ranking logic. I'll pull them into a CFurtherRankLists member, constructed with a reference back to the logic, the same way CAppearanceCache sits beside it. Its Bind call goes into Init next to the appearance cache's. RequestRefreshExtras moves into it so the requests and the reply parsing live together. RequestRefresh then calls m_FurtherLists.RequestRefreshExtras().

CVelmark's handlers reach the new class through the logic, so the logic needs a public GetFurtherLists accessor. It also needs an EmptyList(nType) that creates the type if it is absent and clears its entries, so a fresh reply replaces old rows instead of appending to them. Zone replies should reach the lists only when the body is non-empty, the status at offset 0 is 0 and the byte at offset 2 is 13; the handler then passes the body from offset 3 on. Tests should check that a failed or non-13 zone reply leaves the lists untouched, that a repeated reply doesn't duplicate rows, and that OnActivityReply still ends the walk when there is no UI module or the body is empty.